The language code written into "Record.dat" reaches the CSV import by riding along as an extra slot in the column-name list. That couples an unrelated setting to column naming, and every caller has to pad that list to place it. The CSV import should take the language separately, as the other imports do.

Right now CsvImport::run reads the language out of words at WordLanguage, converts it with latin1, and passes it to closeOutput. The raw-log path does the same thing through m_words[WordLanguage]. CLogObj has a local languageCode helper doing that conversion for the VMF and ASC jobs. So every caller, the benchmark main included, has to append "ENG" as the eleventh column word. I'll make run take a std::string language parameter and pass it straight to closeOutput. CLogObj then passes its m_language to it and to the VMF and ASC jobs, and the languageCode helper can go.

I'm not keeping the words-based fallback, because it would leave two sources of truth. Callers that still pad the list would silently ignore the padding. Test helpers that call columnWords("ENG") should switch to columnWords() and pass "ENG" explicitly. The existing CSV tests compare folder contents across thread counts, so they would not pin down that "Record.dat" still carries the code. I still need to check that m_language always gets set before any job runs.